When the program cannot reach the directory server, the status line always reads "Server connection closed". A refused connection, a bad port and an unreachable network all look the same, and the real cause only shows up in the error log. The status line should say why the connect failed and keep saying it until the next attempt. Separately, when a user's state changes, through a single update or a full list, every list that already shows that user (friends, online, incoming) should show the new state. No list should gain an entry because of this.

Today a failed connect does write an error log entry. `OnSessionConnected` logs the error, and the exception path in `ConnectToServer` logs "Connecting to the server: " plus the exception text. But the user never sees any of that. Both the exception path and the closed branch of `ListServChangeState` set the status text to the fixed "Server connection closed". The existing test even pins this down: it waits for that exact string for all three cases.

The cause is simple. Nothing remembers why the connect failed once the socket reaches the closed state. I can't just set the status text inside `OnSessionConnected`, because the state change to closed follows and overwrites it. So I'll keep a failure string on the link. It is cleared at the start of `ConnectToServer` and filled in wherever a failure is detected. The closed branch shows that string if it is set, and the old "Server connection closed" otherwise. That way an ordinary disconnect after a good session still reads as before, and the cause stays in view until the next attempt.

A failure can be detected in three places:
- **Failed session:** `OnSessionConnected` with a non-zero error. I'll take the socket's own description of the error.
- **Immediate refusal:** a connect the system refuses at once probably lands in `OnError` instead. There I'll record it only when the socket is not connected and `LastError()` is non-zero, so errors on a live session don't pose as connect failures.
- **Exception:** an exception from `ConnectTcp`, such as a port that can't be converted. Here the exception text is the cause.

I'll prefix each cause with a short "Server: " and nothing longer, because the main window's status bar has room for little more than the cause itself.

The test cases stay the same three: a free local port, the port "port", and a multicast address. Each now also names the expected cause: "Connection refused", "NetSocketResolvePort: Cannot convert port 'port'" and "Network is unreachable". The test should wait until the status text starts with "Server: " plus that cause, using a prefix match in case the description carries more. On failure it should print the actual text. The log assertions stay as they are, since the entries must still be written.

The second need is about contact state. A user can appear in Friends, Online and Incoming at once. Probably each update currently touches only the list it arrives for, so the others go stale. I'll add one shared routine that changes an existing entry from a user record. It maps a status mode of "2", or an Online flag of "0", to Offline, and otherwise sets the image and status text for the mode. The single-update path and the list-fill path can then both apply it to every list that already holds the user's id. A user absent from a list must not be added to it.

The new test pins this down:
- Bob starts in Friends and Online, and is added by hand to Incoming as Available.
- A single update with mode 3 makes him Away in all three.
- Refilling Friends with mode 1 makes him Busy in all three.
- Clearing Online, as a new listing does, and refilling it with mode 2 makes him Offline everywhere.
- A mode 4 update for Cy, who is only in Online, shows Unavailable there and leaves Friends and Incoming without him.

The test reads each list's status through `FindById`, so a missing entry shows plainly as "-".